The drive wizard keeps one shared sector reader alive for the whole window and hands a reference to it to the browsing frame. When the user moves from the drive page to the browser, the sector size the volumes were actually found with never reaches the bytes-per-sector field, and anything worth telling the user about that size goes unsaid. Read faults met while browsing should be put to the user and kept for later. Switching sources, going back, or closing should release the old source cleanly and in a safe order. Listing errors should be reported without going through errno.

Today TForm1 owns a TSectorReader in reader_ and a ReaderRef in readerRef_. It passes &readerRef_ into the TfrmFileSystem constructor and into OpenChosenSource together with a scan lambda that calls frame_->ScanPartitions() and reports whether any partitions turned up. Going back calls reader_.Close() and then clears the frame's partitions. The wizard helper now returns an OpenedChoice that holds an owned OpenedSource and an OpenResult, takes OpenSettings, and passes the source to the scan callback. The frame is built from the icon set alone and scans a source it is given. So the form has to stop owning a reader and hold the opened source itself, presumably as source_.

In btnNextClick I first drop whatever was open: clear the frame's partitions, then reset source_. The frame's partitions probably refer to the old source, so they must go before it does, and releasing the old device before opening a new one avoids holding two at once. I fill an OpenSettings with a fault policy that asks the user (askOnFault_) and a fault log (browseFaults_). Both are members because they have to outlive the call while the user browses. I move opened.source into source_ whatever the result is, and go on only on kPartitionsFound. The helper already shows its own messages for an empty partition table and for system or unusable-source failures, so the form adds none.

Once partitions are found, I write the detected sector size back into txtBytesPerSector so that coming back to the page shows the size the volumes were found with. detectedSectorSize() is optional, so the text changes only when a value is there. The typed value stays otherwise. I then hand source_->SectorSizeNotes("a sector size of ") to frame_->ShowSourceNotes. That label hides itself when the list is empty, so a source with nothing to note leaves the browser as it was. The standalone viewer makes the same call with the same prefix, which keeps the wording the same in both entry points.

Teardown order matters in both places. btnBackClick clears the partitions before resetting source_. FormCloseQuery already clears and destroys frame_, and then I reset source_ after it, so nothing in the frame can outlive the source it reads from.

Two smaller cleanups travel with this. RefreshDriveList currently sets errno from listing.error and calls ShowSystemError with the caption "Error". Writing a global only to have it read back is fragile. I build the text from SystemErrorText(listing.error) and show it with kErrorCaption through ShowMessageBox, which also lets <cerrno> go. Then the local Named template, the Page helper and the member Scaled are duplicated in the frame's file as well, so I move to the shared platform/qt/Widgets.h, where Scaled takes the widget explicitly, as in Scaled(this, 80). Page has no caller left in this file. If anything elsewhere still uses it, that caller needs a look. The header must also drop Scaled, reader_ and readerRef_ and declare the new members.

A test should pin down several things. After a successful Next, the bytes-per-sector field shows the detected size when there is one and is untouched when there is not. The notes label appears only when there are notes. Back and close release the source after the frame's partitions are cleared. A second Next releases the first source before opening another. A drive-listing error comes out as the fixed prefix followed by the system text for that error code, under the error caption.